The workload test's listing helper, which turns records into "row;row;" strings ordered by id, gets each id by parsing it back out of the formatted row text. It also keeps extra row-formatting overloads so it can accept both record vectors and the model's id-keyed maps, which forces the filters to be generic and to unwrap entries. This is fragile, does the formatting twice, and hides what is being compared. The listing should be keyed by each record's own id, filters should take plain records, and recording a newly given id should follow the same answer-and-store path as other writes.

Today `Listed` walks the records, and for each one its `pick` keeps, it calls `Row(record)` twice: once through `std::stoi` to recover the id from the row's first field, and once to store the text under that id in a `std::map<int32_t, std::string>`. For this to work on the model's maps as well as on vectors read back from the store, there are `Row` overloads for `std::pair<const int32_t, std::string>` (the start rows) and for `std::pair<const int32_t, Record>`, and the filters passed in (`own` for core records, `of_start` for instance info) are generic lambdas that call `RecordOf` themselves. So the id comes from text rather than from the record, and the correctness of the key depends on `Joined` putting the id first and on nothing odd before the separator.

I want `Listed` to unwrap each entry once with `RecordOf`, which already handles both a bare record and a map entry, hand the record to `pick`, and key the map by `RecordOf(entry).id`. Then the filters take `const CoreRecode&` and `const InstanceInfo&` directly, and the two pair overloads of `Row` become unnecessary. I prefer this to keeping the parse and only tidying the overloads: the record already carries its id, and parsing it back out of text is the part that makes the helper fragile.

Two call sites depend on what goes away. `ExpectFileMatches` lists `model.starts`, a map from id to a ready-made row string; there is no record type with an `.id` there, so I build that expected string directly by joining id and row with a trailing ";" per entry, in map order, which is id order and matches the `ORDER BY id` query. The instance-info read computes its expected count with `std::count_if` over `model_.instances` using `of_start`; once `of_start` takes an `InstanceInfo`, it no longer accepts the map's pairs. Rather than write a second pair-aware predicate, I list the matching instances once and count the ";" separators in that string. This relies on no row text containing a ";", but the comparison of listed strings already makes that assumption, and test data should be chosen to respect it. Since `Listed` keys by id, that count is the number of distinct matching ids, the same as counting over the id-keyed map.

`NewId` currently checks `Answered(result, 1)`, expects the untouched id -7 on failure, and otherwise takes `model_.rows` itself before recording the id, appending it to `own` and running `update`. I want it to go through `Stored(result, 1, ...)` like the other writes, keeping only the id bookkeeping inside the callback, and to state the invariant up front as an expectation that either the result is 1 or the id was left at -7. Whether `Stored` takes the lock and judges the answer exactly as the old path did still needs a look before I rely on it; the model must not be touched without `model_.rows`.

Edge cases: `SelectAllCoreRecode` and `SelectInstanceInfoWithStartRecodeId` keep a -7 sentinel record at the front of the vector. `own` only keeps ids in `cores_`, and `of_start` explicitly excludes -7, so the sentinel must still not reach the listing under either typed filter. Also, if two kept records share an id, the map keeps one row. That was already true under the parsed key and stays so.

The existing workload and file-match tests are what should pin this down. The listings compared against the store, the instance count derived from the listed string, and the start rows built by hand must all still agree with what the file holds. A failed insert must still leave its id at -7 and add nothing to `ids_given`.